Today the only way to react when a slider drag finishes is to connect to the editingEnded signal after building the slider. Callers should be able to pass an end-of-edit callback straight to the constructor, the way the orb button takes its action. This keeps construction compact and declarative.

At present QMSlider's constructor takes value, lower, upper, the ui and the parent. mouseReleaseEvent ignores anything that is not the end of a left-button drag, clears dragging_, and emits editingEnded. Any caller that wants to act at the end of a drag has to wire up a connection separately. The orb button is getting an optional action parameter in the same spot, so I add a defaulted std::function<void()> onEditingEnded placed before ui. I store it moved into a member, and on release I call it, when set, just before emitting. That order matters, and I note it beside the signal. I keep the signal because existing listeners and the spy-based tests rely on it.

Inserting the parameter before ui changes positional calls, so every site that passes ui fourth has to pass {} first. The existing test's second slider needs that, and other constructions should be checked too. A test drags the first slider and asserts the callback ran exactly once, alongside the one editingEnded emission.